When a channel chain is rendered, its voice bank never learns which voice number the polyphony control gave each note. Each voice's "Voice ID" output therefore does not reliably show its own note's number. When the control takes a number over from one note and gives it to another, the wrong voices can react, so the voice-mute module may mute or keep the wrong notes. The bank should follow the control's numbering: each voice reports its own note's number from note-on. Separately, the render has to keep building now that the plug-in nodes and the voice code live under their own directories and namespaces.

Today `addVoiceBank` fills in a `VoiceBankOptions` with the voice count, block size, sample rate, release time, General MIDI mode and, when SoundFont voicing is on, a voicing callback. That is all it passes. The bank's options can also carry a `NoteVoiceNumbers` pointer, and the bank's documentation says what happens when it is left empty: every note's number is 0, and a report arriving on "Voice ID" reaches every sounding voice. That is what the render gets now. The polyphony control sends notes on `PIN_MIDI_NOTES` and voice numbers on `PIN_VOICE_ID`, and both are wired into the bank. But the bank cannot tell which note a report belongs to, so the per-voice ID output does not stand at the note's own number from note-on.

The control already knows this mapping, because it assigns the numbers. The simplest fix is to let the bank read it straight from the control. `addVoiceBank` will take the chain's `PolyphonyNode&` and set `bankOptions.voiceNumbers = &poly.voiceNumbers()`. I prefer this to rebuilding the mapping inside the bank from the MIDI and voice-ID streams, which would repeat the control's allocation logic and could drift from it. The bank header already describes the intended behaviour. A voice's ID stands at its own note's number from its note-on, and later numbers reach every other sounding voice, so a voice whose number was taken over still hears the report.

In `addChain`, the polyphony node is added to the patch before the bank is built, so `poly` exists and can be passed in. The pointer must stay valid for as long as the bank lives. Both nodes belong to the same `Patch`, but I still need to check that `Patch::add` stores nodes so their addresses do not move when later nodes are added. If they could move, the pointer would dangle. The selections and voicing setup stay as they are. The only other caller change is the extra argument at the single call site.

The node and voice code has moved. `LoaderNode`, `OlderModuleNode`, `PlayerNode`, `PolyphonyNode` and `VoiceMuteNode` now live in `host/nodes` under `plughost::nodes`. `VoiceBank`, `VoiceToneNode` and `NoteVoicing` now live in `host/voice` under `plughost::voice`. `MixNode`, `Patch` and `SongNode` stay in `host/patch`. This file's code lives in `plughost::patch` and uses those names unqualified. Rather than qualify every use, I will fix the include paths and put a short block of using-declarations at the top of `plughost::patch`. It names exactly the types and functions the render needs, including `LoaderSelection`, `PolyphonySettings`, `VoiceBankOptions` and `makeOlderModuleNode`, so the rest of the file reads the same.

A test should render a chain where the control reuses a voice number, for example more held notes than voices, or a glide that hands a number to a new note. It should check that each voice's `PIN_VOICE_ID` output equals its own note's number from note-on, and that the old holder of a taken-over number gets the later report. A second check should confirm that a voice-mute node then silences exactly the intended voice.